The client has no way to see a contact's message history. When a window asks to show history for a contact, nothing happens. A history window should be made alongside the other windows, so that such requests open it for that contact. Chat windows are also never made: the factory returns none, and that should change too.

The GUI factory interface makes the main frame, panes, dialogs and the contact list. It also has a createChatWindow that every implementation currently answers with null. There is no entry for a history window, so ControllerWindows has nothing to hold and nothing to route UM_SHOW_HISTORY to. I'm adding a pure virtual createHistoryWindow(IApplicationManager&) to the interface, next to the other creators. The real factory needs the main frame as the dialog's parent, so it returns null when the frame doesn't exist yet. The same applies to chat windows, which also return null when the contact is null. Because of that, the history window has to be made last in create, after the contact list and before the frame is shown. I'm noting that ordering in the interface comment.

Every implementer must override the new method, including the real GuiFactory and the test fake, which should hand out a FakeHistory recorded as "historyDialog". ControllerWindows must own the window, expose it, and reset it in release. Its handler must ignore a missing payload or a null contact. Tests should check that "historyDialog" is made in order and that UM_SHOW_HISTORY reaches showHistory with the contact's jid.